Flushing held runs to a file costs far more than the data written when a call joins nearby runs. Every joined span is staged in a buffer of up to 4 MiB that is zero-filled from scratch, so each call pays a page fault per page of that buffer. It also reads the file back even when the runs sit end to end and leave no gap. Workloads that change a handful of bytes in many records, such as an in-place replace over a table, feel this on every flush. Flush cost should follow the bytes actually written, with unchanged file contents.

WriteRuns walks the held runs in offset order and joins neighbours that are at most kJoinGap apart, as long as the whole span stays within kJoinSpan (now 4 MiB). For a joined span it calls span.assign on a std::vector, which zero-fills the full length. It then reads the file's bytes over that span with ReadUpTo, copies the runs in, and writes the span with one WriteAll. The waste has three sources. A span can grow to megabytes, so the buffer is large and freshly touched on every call. The zero fill writes every byte even though the read overwrites most of them. And the read happens even when the runs are contiguous and there is nothing between them to preserve.

I could keep the 4 MiB limit and only skip the zero fill, but a buffer that size still faults in its pages on each call. So I am lowering kJoinSpan to 64 KiB. One small buffer then serves every span of a call, and a longer stretch simply becomes several joined writes. The buffer becomes a std::unique_ptr<uint8_t[]> with a tracked capacity. It is allocated without initialisation and replaced only when a span needs more room than it has. While joining I also count the held bytes in the span, called covered. If covered equals the span length, the runs touch and fill it completely, so I skip the read. This assumes the held runs never overlap, which I should confirm in HeldRuns. Otherwise I read, and I zero only the part past what ReadUpTo returned, which is the part beyond the file's end. That keeps the old rule that bytes past the end come out as zeros, as a write beyond the end would leave them. If the read fails, joined drops to false and the code falls back to writing each run on its own, the same as today.

The span size is needed again at the write, so I compute it there too rather than relying on the vector's size. Every memcpy and the WriteAll now use span.get() with that size.

Tests should check the bytes between joined runs keep the file's old contents. They should check a span reaching past the end of the file leaves zeros in its gaps, and that touching runs are written correctly without a read. Runs spread over more than 64 KiB must still split into several writes and land intact. A replace command in the test driver that drives VdbTableReplace is a likely way to produce many small nearby runs.